The simulated board cannot yet present several situations that a download runs into. Nothing answers writes to the integer and real variable registers. A read of the firmware identification text cannot be made to fail. There is no way to show a board whose boot is too old to take an application, and block writes cannot be slowed. The zdt and yzk KXR-family boards are not offered as board types. I want the simulator to host these services and faults, so download handling can be exercised against each case without real hardware.

At present AddBoardServices gives a unit the block transfer, the command mailbox and the command interpreter, and nothing else. ApplyServiceFaults only knows bootMode, which sets the board status, plus the mailbox stuck-busy flag and the block transfer's not-ready opens, fail-after-block and erase delay. Variable writes and identification reads therefore fall through to whatever plain registers the unit holds. No fault can break them, and an old boot cannot be shown.

I want to register a SimVariableRegisters behaviour over two ranges, integer and real, and share one instance between them so that write counts and value lookups all live in one place. I also want a SimIdentityRead behaviour over its own range. The unreadable-identification fault belongs on that behaviour, which I reach through FindBehaviour in the same way as the mailbox and transfer faults. For oldBoot I start from DefaultIdentity for the unit's board, set the boot ident to kOldBootIdent, turn boot mode on and mark no program present, then apply it. An old boot is also a boot-mode board, so the boot-mode status is set whenever either flag is on. The identity has to be applied before the status is set, so that the status is what is left at the end. The block delay passes through to the transfer next to the erase delay.

Besides this, the fault struct needs oldBoot, unreadableIdent and blockDelayMs. The executable needs --old-boot, --no-ident and --block-delay options, and the identity table gains zdt and yzk. Tests should pin down several things: variables are accepted only as whole pairs, and a refused write changes nothing. Each board type reports its own identification text. An old boot shows the boot-mode status, and the identification read fails when that fault is set.